The class editor source no longer matches the project's formatting style. Several lines run past the column limit: one-line function bodies, long conditions, constructor calls, message boxes and loops. One Qt include is out of alphabetical order, and the column-spec string lists are aligned unevenly. The pick dialog, attachment dialog and class editor test have the same problems. I want these files brought in line with the formatter's output without changing any behaviour, so that later diffs stay small and a format check passes cleanly on them.

The class editor works, but its layout has drifted from what the project's formatter produces. Short bodies such as IsField and KeywordColumns sit on one line with their signatures and end up too long. The same goes for the condition in BuildTopBarAdditions that looks for btnSearch, the TLookupList construction in the constructor, the TPickDialog construction and the SetField call in PickUser, the Prepare call in EditAttachment, the ClassDataLines loop in ShowClassDetail, and the key-event condition in eventFilter. QTextDocument is included between QPlainTextEdit and QPointer, which breaks the alphabetical order of the Qt block.

I don't think there is a logic fault here. The fix is to run the formatter over the file, and over its neighbours that have the same problems, rather than touch up single lines. Hand edits tend to miss the tool's choices, such as where it breaks a chained call or how it aligns brace-initialised lists, and then the next formatter run undoes them. Raising the column limit would hide the long lines, but it would shift formatting across the whole project to suit a few files, so I leave the style settings alone.

The ColumnSpec lists need the most care. In edit mode the formatter puts one QStringLiteral per line, and in read mode it keeps two per row with the columns re-padded. The strings hold Chinese characters and full-width brackets, which take more than one display column each, so the alignment looks uneven in some editors. That is expected, and I shouldn't hand-tune the spacing afterwards. The comment above these lists says both sets keep the head teacher at column 5, the monitor at 6 and the attachment at 7. Splitting or re-padding the lists must not change their order, so I'll check that the entries still follow each other exactly as before. The same holds for the two strings in ControlSpec once the return moves under its if.

Wrapped expressions need a check too. The message box in RemoveAttachmentsOfDeletedClasses still has to build the same text from error.what(). In the attachment dialog, the SQL query is split across several string literals joined to std::to_string(classKey). I need to confirm that the pieces still join into the same statement, with the spaces around "where" and "from Class" kept. Only the breaks around the concatenation and the .arg chain move. The lambda handed to QMetaObject::invokeMethod only gets its first argument on its own line.

Beyond the class editor, the pick dialog's inline overrides get the same treatment. In the test file, the tested header class_editor.h moves to the top as the main include, ahead of the Poco and gtest headers. The blank line between the Qt and standard headers disappears, which matches how the formatter groups includes here. The test's long lines, such as the AddClass, AddUser and AddRow signatures and the User insert statement, are wrapped as well. I should probably also look over other editors for the same drift, but that can be a separate pass.

No new behaviour should need a test. The existing class editor tests should still build and pass unchanged, covering adding classes, picking the head teacher, attachments, promotion and the detail panel. That is the evidence the reformat changed nothing. If the project has a format check, running it over these files should report no differences afterwards. Running the formatter a second time should also leave them untouched, which pins the layout down.